Taking a work lock (per work class, point of sale and date) first writes its row in envios_en_curso as a separate step, outside the transaction that holds the lock. That row stays in the table for good. Taking the lock should be a single step inside the hold. A row made only for the lock should go away when the hold ends. Two runs that want the same lock should still wait for each other rather than fail.

Right now the `WorkLock` constructor runs an execute block on the destination connection by itself. The block inserts the key row if it does not exist and swallows `unique_key_violation`. Only after that does the loop open `holding_` and take the lock by updating `enec_desde`. So lock-taking costs two statements in two transactions. The row is committed on its own and stays behind after every run. I would rather create the row under the lock itself.

My plan is one execute block inside `holding_`. It updates `enec_desde` to `current_timestamp`. If `row_count` is 0, it inserts the row with `enec_desde` set. If the row exists, the update locks it as before. If it does not, the insert is uncommitted. A second run inserting the same key then waits on that pending key until the first ends. According to the comment I am writing, the hold ends with a rollback, so the row disappears and the waiting insert goes through.

If the second run instead gets a `DatabaseError`, for example a unique violation after the first run committed, the existing retry loop resets `holding_` and tries again. On the retry the update finds the row.

Tests should check several things. Two locks on the same key from different attachments should exclude each other. The second should proceed once the first is released. A fresh key should get `enec_desde` filled. After a hold that created its row is released, the row should be gone. I also need to check whether any code relies on rows in envios_en_curso persisting.